The C++ sources, and this strip-picture test file among them, are not all formatted the same way. Some lines run far past the width the rest of the code keeps to. Elsewhere, short guard statements are split over two lines for no reason. Wrapping of long calls and initializer lists also differs from file to file. I want one consistent layout across the sources so that diffs stay small and reviews are about logic, not whitespace. Nothing about behaviour, test coverage or output should change. Only the layout of the code should move.

This test file exercises StripPicture, StripButtonRect and related constants. Several of its lines are far too long. The QVERIFY2 that checks every pair of pictures differs, the compare call in aPressedButtonLooksDifferentFromAHoveredOne, and the hit computation with its QVERIFY2 in the button-area loop all exceed the width the rest of the project keeps. The other sources share the same drift. Some have one-statement ifs and fors split onto two lines, some have long printf and QProcess argument lists wrapped in different styles, and some have stray blank lines. The cause is simply that no single formatter setting has been applied everywhere.

The sensible fix is a mechanical reformat under one set of rules, with no hand edits to logic. That means a column limit of about 120 and short ifs and loops allowed on a single line. It also means wrapping at the natural break points: after the first argument of QVERIFY2, after the last && of the hit expression, and between the two imageOf arguments. I am not tempted to introduce helper variables or to restructure the asserts to shorten lines. That would mix semantic edits into a formatting pass and make it harder to review. Every expression has to stay token-for-token identical. This matters most for the conditions in the hit check: the >= and <= against area.left and area.right, and the strict > and < against StripButtonTwipsTop and StripButtonTwipsBottom.

The same pass has to reach the other sources, including the timing tests, the benchmark programs and the file that renders the strip faces, so the tree ends up uniform. No new test is needed. The existing suite passing unchanged, including the exact QRect expected for StripButtonRect(1), is what shows the reformat altered nothing but whitespace.